On the BFP popup menu, Export All and Import All are greyed out, and the bank's Import All is unavailable too. The CLI refuses `export-all` on the whole file. Users want to export and import every entry of a file in one step. A run where nothing has been edited must leave the file unchanged.

Today the view registers no handler for cmd::kFileExportAll, cmd::kFileImportAll or cmd::kBankImportAll. The menu code treats an entry with no handler as disabled, so the BFP popup lists Export All and Import All as disabled, and the CLI's `export-all .` exits with 1. I need to wire real handlers for these three commands. That is better than forcing the menu entries on, because enabled state follows from HasHandler and the CLI depends on the same check. The interaction test still needs one entry without a handler to prove the rule. Command id 0 works, since it probably never has a handler.

The CLI tests need to change as well. The menu listing now shows both entries as enabled. The refusal test switches to `import-all 0/0`, which that item's popup does not offer. A new test runs export-all, then import-all, on an unedited file. It checks for the message "Imported: 0\nUnchanged: 2\nRefused: 0", "modified: no", the exported bfp/data/CM3D 1/box.3ds file, and file bytes identical to the originals.